Opening a large script is slower than it should be. Every text run read from the file goes through fromparsedtext, which turns each doubled backslash into one. That work is done on every run of every opened script. It should cost as little as possible, most of all for runs with no backslashes at all, while giving exactly the same text as today.

Today fromparsedtext copies the text into a result and calls QString::replace to turn each "\\\\" into "\\". Opening calls it once per text run, from readbody, so its cost grows with the script. I probably pay for a detach and a general replace even when no doubled backslash exists, which is the usual case. I'd rather do one indexOf first and hand back the input unchanged when nothing is found. Otherwise I reserve the input's size and append the stretches between matches in a single pass, keeping the first backslash of each pair. This sits alongside the other opening work in lengthseconds and WordTally.

The output must match replace's left-to-right, non-overlapping rule. Each search restarts right after the pair just taken, so three backslashes become two and four become two. A test should cover text with no backslashes, a single backslash, runs of two, three and four, and pairs at the very start and end.